Database errors carry no kind today. A lost or missing server connection cannot be told apart from an ordinary refused statement, so the command-line tool and the GUI cannot react in their own way to each failure. Every place that throws for a missing connection should mark it as a lost connection.

In CRowReader::Open, two checks throw CDbError(CSqlRunner::kNoConnection). The first runs when the driver handle is not a MYSQL* (or st_mysql*, the name under Qt 6). The second runs when the handle is null. Both throw a plain CDbError, which currently derives from std::runtime_error and holds only text. With CDbError now built on CError and taking a Kind that defaults to Database, these two throws would be reported as ordinary database errors, although the cause is the connection itself.

CSqlRunner::Failure, EnsureConnected and CLockedTransaction::Exec are being marked as CError::Kind::ConnectionLost. These two throws should match them, so every "no connection" path has the same kind. I am passing the kind explicitly instead of inferring it from the message text, because the message is shared and fragile. For the CLI both Database and ConnectionLost map to kDbError, so the exit status stays the same. A test could check that Open on a closed or non-MySQL handle throws with ErrorKind() equal to ConnectionLost. The other throw sites still need a look.